The engine keeps its one position in globals: the board, the game snapshot, the side to move, the game ply, the history, and the playable flag. Because of this, a search thread cannot hold a position of its own. The game's position and each searching copy should each be self-contained, and it should be possible to copy one into another correctly. That is needed before search can run on several threads.

Right now this file defines the globals board, gameSnapshot, sideToMove, gamePly, history with historyTop, plyStack with currentPly, ponderRecord, moveStack and boardPlayable. SyncGameSnapshot copies pieceOn, castling and epSquare from the global board into gameSnapshot. The header now gathers the board, side, playable flag, readEpSquare, ply, snapshot and history into a Position. So the definitions here go away, and SyncGameSnapshot takes a Position and syncs that position's own snapshot from its own board. The FEN reader already calls it that way. The ply stack, move stack and ponder record are not part of Position, so they probably end up with the search; I still need to check where.

Copying needs its own function because historyTop points into the history array, so a plain assignment would leave the copy pointing into the source. I copy the scalar fields and the snapshot. Then I memcpy only the entries up to and including HistoryIndex(), not the whole array, and rebase historyTop onto the target's array at the same index. Copying a position onto itself must return at once. A test should copy a position after some moves, then play a move on the copy. The source's history and top must stay unchanged, and the copy's repetition lookups must work.